The test for mode symbols and accents hard-codes the RGBA values of the flow (green) and evening (orange) accents. Every time the app theme is retuned, this test breaks even though mode-to-accent mapping is still correct. The accents for flow and evening should come from the shared theme, and the test should check that each mode uses the right theme accent rather than particular numbers.

Right now the test compares accentColor for focus, flow and evening against literal Rgba values: {0.1, 0.52, 1.0, 1.0}, {0.42, 0.78, 0.45, 1.0} and {1.0, 0.58, 0.2, 1.0}. It also checks that custom matches focus. Those literals copy the palette, so any adjustment to the palette breaks a test whose real job is to confirm which accent each mode gets. My plan is for flow and evening to take their colours from named entries in the theme (TavriluxTheme::flowAccent and eveningAccent), and for accentColor to return those. The test should then assert against the same named constants. I could update the literals to match, but that only postpones the next break.

What the test should still hold down is the mapping. Custom must equal focus, flow must equal the theme's flow accent, and evening must equal the theme's evening accent. I am dropping the standalone check of focus against a literal. The custom-equals-focus check still covers that pairing. I'll include the theme header in the test. The ModeDisplay implementation probably has to change as well so it reads from the theme instead of holding its own literals, and I still need to check whether the theme defines those constants yet.